The reference node-message kernel works only with the fixed setup: 16 labels and the built-in truncated-linear smoothness, min(|l − k|, 10). Runs that use a different label count, truncation or weight have no reference to check the accelerated kernels against. The canonical node message should follow the run's own label count and smoothness term, so that it stays a bit-exact oracle for any energy.

Today canonicalNodeMessage takes only the NodeMessageInputs. It loops over the compile-time kLabelCount, uses defaultSmoothness()(l, k) inline and indexes the cluster messages with the two-argument pairTableIndex<D>(l, k). It also fills a stack array of kLabelCount candidates before taking the minimum. All of these tie it to 16 labels and one smoothness function. I want the caller to pass the run's SmoothnessTable as a second parameter. N comes from smoothness.labels(), S(l, k) comes from the table, and the cluster index becomes pairTableIndex<D>(l, k, N). I could read N and S from a global, but passing the table keeps the reference pure and lets tests sweep many energies in one process. Because the candidate array's size was fixed, I fold the minimum into the k loop instead. The first candidate seeds it and a later one replaces it only when strictly smaller, which keeps the old semantics exactly. The header has to include core/smoothness.h and its comment should say N and N x N. Normalisation also needs N.

The explicit instantiations and every caller still need updating. The tests should compare reference and accelerated kernels bit for bit across N from 2 up to 256, several truncations, and weights both whole and fractional. They should also check the closed-form cases with whole-number weights, including N = 2 and the default 16/10/1.